The change feed for network presence reports only new, arrived, left, address-changed and mac-changed events. It needs to report more. Refused floods of unknown cards, a gateway address answered by a different card, two cards answering for one address in a single scan, and cards dropped from the store should each be reported so front ends can warn about them.

ChangeKind currently ends at MacChanged. KindName maps each kind to a string, and because MacChanged is the last case it breaks out of the switch and "mac-changed" is returned as the fallthrough default. I am adding four kinds: Flood, GatewayChanged, Conflict and Forgotten. I am not stretching MacChanged to cover the gateway case, because a gateway swap deserves its own name for alerting. Conflict and GatewayChanged can reuse key, record.mac and previousMac, and I document on each enumerator what those fields mean for it. Flood needs a number, so Change gets an int count that defaults to 0.

In KindName, MacChanged now returns "mac-changed" explicitly, and Forgotten becomes the final case that falls through to "forgotten". The comment listing the names is updated to match. The code that actually emits these events still needs to be written or checked elsewhere. Any switch over ChangeKind, including consumers and serializers, probably needs a look for the new values. A test should pin the exact string for every kind, with "mac-changed" kept intact, and check that count is 0 on kinds other than Flood.